When the draw number entered in the entry window is too large, the user gets the generic "not a whole number" style message, which is confusing because 1000000000 is a whole number. The user should be told the number is too big and what the maximum is.

In the newDrawNumber_data table, the "beyond the limit" row feeds u"1000000000" and expects the same notWhole message used for "zero", empty input and letters. It expects the notWhole message, so the input is rejected. The validation code probably treats an overflowing or out-of-range number the same as unparsable text and reports it with that one message. That tells the user nothing useful. The input is numerically fine, just too large. I want a distinct Japanese message saying the count is too large and that it can go up to 999999999.

The validation needs a separate path for values above 999999999. I'll check how the number is parsed, since a 32-bit conversion may overflow before a range check could run, so the check has to happen on the parsed value. The "beyond the limit" row should still expect false, like the zero, empty and letters rows. Its expected text becomes the exact new message. The zero, empty and letters rows keep notWhole, so the test also confirms that only the oversized case changes. A row for exactly 999999999 could be worth adding, but whether it is accepted depends on the latest draw number, so I'll check that before adding it.